The window system now handles input, messages and dialogs. But it has no way to reach the host program for three things: naming keys it doesn't handle, asking the application to quit, and opening a checked web link. Right now those requests give an empty name, a log line, or nothing. The platform should supply these services when it starts up.

At present the TPlatform constructor only hands its task list to the window manager, and only when a manager exists. The manager now offers TWindowHost, which has three optional callbacks: keyName, quit and openBrowser. Any entry left unset degrades to an empty name, a log line, or nothing. I want the platform to install real ones. I'm using this callback struct rather than having the GUI code include the Win32 headers, because it keeps the GUI layer free of the platform. That's also why the manager's comment describes quit as the host window's WM_DESTROY and not as a direct call.

For keyName I point at the existing GetKeyName, which means pulling in TWin32Input.h. For quit I send WM_DESTROY to HostWindow(), but only when there is one, so a platform with no window does nothing. For openBrowser I forward to OpenURL. That lambda captures this, which is fine as long as the platform outlives the manager; that still needs a check. A test should build a platform with a manager and confirm the installed callbacks are reached. It should also confirm that a null manager is left untouched.